The analysis options are split across three places in the document today. Eigen, stiffness, solve and the two stress switches sit in the shared state. Mass, renumbering and the 2-D flag sit on the model. Clear-memory sits with the general options. The dialog works on a separate value type that has to be gathered from, and stored back into, all three. This makes the options hard to reset, compare or set together, and it is easy to miss one. I want all analysis options kept together on the model as a single value. The launch tests should then read and reset them there, and behave as before.

Right now the launch tests reach into two places for the options that make up the control file's second line. `controltext` writes `s.aopteigen`, `m.aoptmass`, `m.dofmode`, `m.aoptrenumber`, then `s.aoptstiff`, `s.aoptsolve`, `s.aoptlinestress` and `s.aoptfestress`, where `s` is `p.shared`. The clear-memory decision reads `p_.options.clearmem`. The dialog side uses a `shell::AnalysisOptions` value, built by `shell::analysisoptions` and written back by `shell::storeanalysisoptions`. Nothing in the document holds all of this as one thing, so every consumer has to know which field lives where.

The cause is historical placement, not any real difference between the fields. Together they describe one analysis request. So I move the value type into the model namespace as `model::AnalysisOptions` and keep an instance at `model.analysis`. It carries eigen, mass, renumber, stiff, solve, linestress, festress, clearmem and analysis2d. `dofmode` stays on the model, because it is derived from element types rather than chosen in the dialog. I could keep the scattered fields and only improve the gather and store helpers, but that leaves two representations to keep in sync. Holding the struct directly lets the dialog, the launcher and the tests share one object. It also lets a test compare the whole set with a single `EXPECT_EQ(p->model.analysis, start)`.

In this test file, the per-case option lambdas now write `p.model.analysis.*`. The loop sets `analysis.analysis2d` and `analysis.renumber` before each case. The other checks read `analysis.renumber` and `analysis.clearmem`. The old cleanup after each case was in two parts. It assigned a fresh `model::Shared{}`, which reset the five shared switches along with whatever else Shared holds. It also put `aoptmass` back to 1 by hand. Now one assignment of `model::AnalysisOptions{}` does that job. This only works if the struct's default values match the start values the old reset produced, with mass at 1 and the solve and stress switches on. The options-dialog test suggests a fresh document differs from the default struct only in renumber and clearmem being 1. Renumber is set again at the top of every case anyway.

Clearmem is the edge case I need to check. The old cleanup never touched `options.clearmem`, but the new one resets it to the struct default along with everything else. If that default is 0, later cases in this loop run without clearing memory. That does not change the control text being compared, but it does change the path through `request()`, so I need to confirm those cases still pass for the right reason. The old reset also cleared non-analysis fields of Shared. Nothing in this loop probably depends on that, but it is worth a look.

Beyond this file, several things depend on the new layout. `controltext` and the clear and renumber handling in `AnalysisLaunch::request()` must use the new fields, as must the window tests and the options-dialog test. The derbin app's `prepareOptions` and `storeOptions` need the model type. `writelcd` now switches `analysis.mass`, and `startaddnodes` sets renumber. The `shell::AnalysisOptions` alias and the gather and store helpers then have no users and can be removed. The project-file reading and writing of these fields probably also needs updating.

The tests should pin down the exact control line for each case, unchanged from before. They should also check that a completed or failed run leaves `analysis.renumber` at 0, and that a run stopped before the solver leaves it at 1. Finally, they should check that clearmem is read from the model. The structural comparison in the dialog test covers the defaults.